Tests can't currently produce password-protected PDFs of the kind older writers made: 128-bit AES, revision 4, with the password stored as exact bytes. We need such files so tests can check that the engine opens these legacy documents with the right password, byte for byte.

Today this helper file builds PDFs by hand. handMadePdf lays out numbered objects, a cross-reference table and a trailer. That works for damaged or odd structures, but writing an encrypted file by hand would mean reimplementing key derivation and AES stream encryption, which is not worth it. The new output fixtures already pull in qpdf, so I'll let qpdf do it. It opens an existing source PDF, and a QPDFWriter writes the target with setR4EncryptionParametersInsecure: user and owner password the same, every permission allowed, qpdf_r3p_full, metadata encrypted, AES on. The test helpers probably already link qpdf, but that's worth a check.

Paths go through QFile::encodeName so non-ASCII file names survive. The password is passed as the QByteArray's raw bytes, not converted from a QString, because the point is to control the exact stored bytes. A byte array with an embedded NUL would be cut short, so fixtures must avoid that. qpdf reports failures by throwing, so I'll catch std::exception and return false; callers can then QVERIFY the result. The header needs QString and a declaration. Tests should check that the right bytes open the file and that wrong ones are refused.